Each test, benchmark and tool program currently defines its own global for the mesh's lowest point and steps the flight model alone. This skips the per-step work the app does, such as the log, recorder, trail and crash sound. The programs should drive the same full simulation step the app runs, so tests check real behaviour. They should also set the lowest point at run time rather than each owning a copy.

Right now this test helper defines `float MeshLowestPoint = TestMeshLowestPoint;` at file scope. `RunTicks` calls `StepHelicopter(dt)`, then `StepWind` and `StepTurbulence`. So each program that links the flight code owns the variable and steps only the bare helicopter. I want the flight model's physics separated from the simulation step that wraps it with the log, recorder and trail. Then tests, the benchmark and the tools can all call `StepSimulation`, defined once in the project, and the variable can probably live with the field or ground code.

Because the helper no longer defines the global, `FreshSimulation` must assign `MeshLowestPoint = TestMeshLowestPoint` itself. Otherwise a test that changes it would leak into the next one. The helper also needs the new headers for the step, field, heli_step and trail. A test should check that the ordering (step, wind, turbulence) still matches, and that a crash with crash sounds on takes exactly one random draw right after the step.